The music library throws away the disc number of each song, so a multi-disc album cannot be ordered properly: track 1 of disc 2 sorts alongside track 1 of disc 1. The library should store the disc number from each song's tags. Existing libraries must keep every row, favourite, play count, history entry, playlist and station, and their songs should get a disc number at the next scan without anyone wiping the library. Separately, the home page's "recently added" songs row goes empty or short when many videos were added after the last songs. It should always show the newest songs.

Today the media table has no disc column. kColumns lists sixteen fields ending at favorite, and readMedia reads indices 0 through 15. kUpsert binds thirteen values plus a literal in_library=1, and on conflict it refreshes the tag fields, keeps the stored duration when the new one is not positive, and leaves play counts and favourites alone. So the disc number a scan might read never reaches the database. I'm adding disc as the column after favorite in kColumns, reading it in readMedia at index 16, and binding it at position 13 in upsertMedia. In the upsert, disc goes after added_at and before the literal in_library, and the conflict clause refreshes disc=excluded.disc along with track.

The column itself has to exist in files written before this. The schema file appends disc INTEGER to the CREATE TABLE, but CREATE TABLE IF NOT EXISTS does nothing to an existing table. So the schema code needs an in-place ALTER TABLE guarded by user_version, which goes from 1 to 2. I'll also check pragma_table_info so a half-finished upgrade can be retried. Rebuilding or setting the file aside would lose favourites and history, so an in-place upgrade is the only acceptable route.

Upgraded rows end up with a NULL disc, and a normal rescan won't fix them. The scanner probably skips files whose stored size matches the file on disk, and that lookup goes through librarySizes. So for audio rows with a NULL disc, librarySizes reports -1 instead of the real size. Those songs then look changed and get their tags read again. A scan always writes a value, 0 when the tag is missing, so the NULL marker goes away after one pass and the trick never repeats. Videos keep their real size because they have no disc, which avoids needless rereads. The cost is one full tag pass over the existing music library after the upgrade. Play counts and favourites survive it, because the upsert doesn't touch them.

recentlyAdded picks the newest n rows of any kind, and the home page then drops the non-audio ones. Twenty-four recent videos therefore leave the row empty. I'm giving it an optional kind that goes into the inner subquery, so the LIMIT applies after filtering. The kind is bound before n because that is the order the placeholders appear in. An empty kind keeps the old behaviour for other callers, and the home page passes "audio".

Tests should check that a fresh file reports user_version 2 and the new column in its schema. They should build a version-1 file by hand, open it, and confirm every row, favourite, history entry, playlist and station is kept. On that upgraded file, audio rows should have size -1 in librarySizes until they are upserted with a disc, and disc should round-trip through upsertMedia and mediaByPath. Reopening should leave the version at 2. Another test should show that recentlyAdded with a kind still returns songs when newer videos exist.